The trailing step comments in the start-up header's StartupParts struct, and in the RunSteps function that uses it, sit at ragged columns. A few lines overhang the column the others use, so the step numbers are hard to scan and the code probably fails the project's formatting check. The comments should line up consistently, with no change in behaviour.

In StartupParts, the trailing comments (step 1, step 3, "-about", "-bugreport" and so on) share one column. The initLocalizer member is longer than that column, so its comment sticks out past the rest. The same thing happens in RunSteps in the source file, where the initLocalizer call and the first-run wizard line push their step comments further right than their neighbours.

I'll realign each run of consecutive commented lines to the column of its longest member. A run ends at any line without a trailing comment. So in the struct, the full-line comment about the mail results starts a new run, and the mail members plus runFirstRunWizard and runMainWindow get their own tighter column. In RunSteps, the settings block lines that have no comment split the runs, which leaves the "// 6" line as it is. I could move the comments above each member instead, but keeping them trailing matches the existing style and touches only whitespace.

Nothing about members, order or calls changes, so there is no behaviour to test. The check is that the code still builds and that the formatter reports no further differences in either file.